The velmora command line can pack and check a skin, but it cannot produce a picture of one. There is no way, without a display, to see what the editor's preview would show. I want a `velmora render SKIN.wms OUT.png` command that writes that same preview as a PNG, so skins can be inspected or compared in scripts and tests.

The command table in this file lists pack and check. Each entry gives a name, a usage string, an argument count, a flag and help text, and points to a runner with the shared signature (arguments, CommandOptions, Console). The parser's help describes the command positional as "pack or check, or a skin file to edit." I am adding a render entry that takes exactly two files, SKIN.wms and OUT.png, with the flag false like the others. It dispatches to a new runRender declared beside runPack and runCheck. The help text has to mention render too. The table is probably what drives the "render takes SKIN.wms OUT.png" usage error and the help listing, so one entry should cover both.

I want the rendering to reuse the editor's own preview renderer, not a second drawing path, because the whole point is that the PNG matches the preview exactly. Tests should cover several things. The help output should include the render usage. One file alone should be rejected. A missing skin should give "gone.wms: no such file" and leave no PNG behind. For a range of skins, the PNG should equal the preview pixel for pixel, with no display present.